The receiver benchmarks report capacity, loss and CPU cost per packet, but say nothing about how long stopping and restarting the stream receiver takes. That cost matters whenever capture is paused and resumed, and it can differ a lot between an idle link and one the camera keeps streaming into. A stop may linger reading leftovers, and a start may meet a socket that overflowed during the pause. Please add rows timing the receiver's Stop and Start, quiet and under line-rate traffic, with clear and uncleared stops. Report typical and extreme call times, plus how many datagrams were read or dropped.

Today both `RunDevice` and `BM_ReceiverAgainstFloor` build the camera device by hand. Each copies the discovery answer into a `DISCOVERY_ACK_DATA`, constructs `CGigeCameraBySocket`, opens it, fills a `CameraInitParam` for 1920 x 1080 Mono8, opens the stream into a six-frame bucket, and drives the streamer's gate through `SimStreamConfig`. Each also tears everything down by hand, with separate early-exit paths that remember to `Close()`. Adding a third benchmark that needs the same device would mean a third copy of all of it. So I first pull this into a small RAII holder, `OpenDevice`. It opens device and stream in its constructor, exposes `Ready()`, `StartCapture(bitsPerSecond)` (capture begins with the camera held at its gate), and `Flow(on)`, which waits for the gate to close when turning off. Its destructor stops capture, closes the stream and closes the device, each only if that step happened. Early returns then need no cleanup code, and the two existing benchmarks shrink to their measurement logic.

`Median` currently lives in this file. The new rows want it too, and other benchmark files probably do as well, so I move it to a shared support header as `qvbench::Median`. That header has to exist with the same by-value, sort-and-pick-middle behaviour, so the existing counters do not shift.

For the timing itself, the device's own receiver has to keep taking the stream proper. So I give the benchmark its own `CGVSPReceiverBySocket` on the camera's mirror port, which the streamer already supports through `SetMirrorPort`. It runs with 1500-byte packets, and its payload size is derived by subtracting `kStreamHeaderBytes`. In the quiet case the camera stays at the gate, so the socket sees nothing. In the busy case the camera streams at line rate the whole time, so a stop finds the socket empty only when the camera's thread happens to stall. Each iteration times exactly one call and hands it to `SetIterationTime` under `UseManualTime`, so setup and the untimed partner call stay out of the number.

A stop should land at an arbitrary point in the receive thread's waits, not in lockstep with it. So before each timed stop I start the receiver and let it run for a random 10 to 60 ms. I draw that from an `mt19937` with a fixed seed so runs are comparable. For a busy start I first sleep long enough (250 ms) that line-rate traffic overflows the 10 MiB socket buffer. The start then meets a full socket, which is the case worth timing. The quiet start has no fill and no traffic.

`Stop` takes a flag, which I read as whether to drain the socket. So the cleared stop passes true and the uncleared busy variant passes false. That still needs a look against the receiver's declaration. The datagram count read from `GetStats()` across the call means datagrams read for a stop and datagrams dropped for a start, and I label the counter accordingly. The busy start gets 20 iterations instead of 40 because each one spends a quarter second filling.

At the end I close the gate, clear the mirror port, and close and uninit the receiver before `OpenDevice` goes out of scope. A run should show near-zero reads on quiet stops and visible drops on busy starts. It should also keep `BM_ReceiverAgainstFloor` and the capacity rows reporting as before, which confirms the refactor changed no behaviour.